The program's name and other details given at startup are only referenced, not kept. If a caller passes a short-lived description, such as a temporary built in the call, later messages read memory that is already gone. Startup should keep its own copy, and the name should still read "netfigures" before startup runs.

Right now `start` stores `&about` in a file-level `const About*`, and `name()` dereferences it, falling back to "netfigures" while it is null. That only works if the caller's `About` outlives every later message. A temporary description is destroyed at the end of the statement that calls `start`, and a local one when its enclosing scope ends. Anything that calls `name()` afterwards then reads a dangling pointer, including code on the signal path. So I want the module to own a copy: `self` becomes an `About` value that starts as {"netfigures", "", ""}, and `start` assigns into it. That also drops the null check in `name()`.

The copy is shallow, because the name is a plain `const char*`. The strings themselves still have to outlive the program run. Literals do, and I expect that is what callers pass. Any other use of `self->` in this file probably needs to become `self.`, and any null test on `self` needs a look. Before `start`, the fields other than the name are empty strings rather than unset. A test should call `start` with a temporary `About`, then trigger a message and check that it carries the given name.